Post files whose names are not valid UTF-8 currently go through the post index like any other file. They should be reported and left out of the post list, left out of the post count as well, and the caller should be able to learn how many were skipped.

Today PostIndex::Scan returns every post of posts_dir in name order and reads each one completely. It already reports files that cannot be read and files whose contents are not UTF-8, and it keeps both. A name that is not valid UTF-8 gets no check, and such a name probably breaks paths, links and output further on. I want Scan to report these files and leave them out, unlike the content case. Count has to follow the same rule, or its number will not match what Scan returns. Probably a shared name check serves both; the UTF-8 helpers now sit in a utf8 header, which I still need to look at.

A caller that wants a summary needs the number of skipped files, so I add an optional int* skipped that defaults to nullptr. Existing calls keep compiling, and nothing is written when no pointer is given. A test should pin down several things. A bad name is reported and absent from the result. *skipped matches the number left out. Count excludes the same files. A missing folder stays silent and gives zero.